The runner decides whether another run of a folder is still in progress with its own hand-written lock check on Names.dat. The engine asks the same question through its own locking code. When the two checks drift apart, the runner and engine can disagree: the runner may go ahead and overwrite the files of a live run, or it may wrongly refuse. The runner should ask exactly the question the engine asks.

Today run_in_progress opens Names.dat read-only and non-blocking, and checks with fstat that it is a regular file. It then tries a non-blocking exclusive flock, retrying on EINTR, and treats EWOULDBLOCK as "held". It unlocks if it got the lock. A failed open, or a file that is not regular, counts as "not in progress". This is a second implementation of the engine's status 77 rule, kept in step only by the comment. Any difference in lock kind, path handling or special cases means the two answer differently. I would rather call the engine's own records lock: lock_file on the path, take busy as "in progress", and release at once with unlock_file. That way there is one definition of the rule. The raw fcntl, sys/file, sys/stat and cerrno includes go away, and records.h comes in.

Some things I still need to check. unlock_file takes no argument, so the records lock is probably held as process-wide state. I have to confirm that calling it after a busy or error result does no harm, and that no other lock is open in the runner at that point. I also need to see what lock_file does with a missing file. The old code said "not in progress" there, and it must not now create Names.dat as a side effect. A test should hold the engine's lock from a second process and expect a refusal. It should also expect no refusal, with no file left behind, when Names.dat is absent or unlocked.